Incoming calls from every client share one fixed pool of worker threads and one queue. So a single client that floods calls, or whose calls stall (for instance by calling back into it), can take every worker and queue slot. Other clients' calls then wait or get rejected. Each connection's calls should get a fair turn, and no client should be able to starve the rest.

Today the dispatcher hands each job to the pool's `Submit` with nothing that says which connection it came from. The pool holds one deque of jobs. It rejects with RPC_E_CALL_REJECTED only when that deque is full or the pool is stopping. There is no notion of fairness between clients. A call that calls back into its client and waits holds a worker the whole time, so nested re-entry can exhaust the fixed thread count.

The pool is growing per-connection lanes that take turns and are capped per lane. On this side, each connection's `CallSite` needs to carry its lane next to `pool` and `peer`, and `Dispatch` needs to pass it to `Submit`. Tagging jobs with the peer instead would not work, because callbacks into a client have a null peer. The lane belongs to the connection, so it probably gets created with `NewLane` wherever the site is built, and that code still needs a look. A null lane falls back to the pool's shared lane, so any site left unset keeps working. A test should check that one connection flooding or blocking gets rejected on its lane's share, while another connection's calls still run.